A SiLA client can start a system test with RunSystemTest, but it has no way to cancel that execution. The standard CancelController's CancelCommand should stop a running test the way "Stop System Test" at the panel does. It should match the execution UUID in any letter case. It should refuse, with InvalidCommandExecutionUUID, an execution that never existed or whose test has already ended. It should reject a malformed or missing UUID as a validation error. Afterwards, the run's result should say that a client cancelled it, not that it was merely stopped, so schedulers can tell the two apart.

Today RunSystemTest_Result treats any run that ended without completing the same way. It answers SystemTestStopped with "The system test was stopped before its timetable ended." Nothing on the server lets a client end an execution it started, so a scheduler that wants to abort a night's test has no SiLA path to do it. I am adding a cancel operation to SystemTestService that takes the execution UUID and the caller's peer. CancelController's CancelCommand will reach it.

The cancel first resolves the UUID to a run through runOf. If there is none, it answers InvalidCommandExecutionUUID saying no command was started under it. I still need to confirm that runOf compares UUIDs without regard to case, because clients may send upper case. It then consults the board: a run that is forgotten or already ended gets the same defined error. The board can lag behind the instrument, though. So the actual stop goes through queue_ to the instrument's stopSystemTest(run, peer), which reports whether it really stopped something. If it returns false, the test ended at the instrument meanwhile, and the client gets the same InvalidCommandExecutionUUID. I prefer this over trusting the board alone, because only the instrument knows whether the run is still going.

The result has to know about the cancel. I keep a set of cancelled runs under mutex_ and record the run right after stopSystemTest accepts. The point is that no caller of _Result sees the run end without learning it was cancelled. _Result then picks a message that mentions a client cancelling via CancelController when wasCancelled(*run) holds. Otherwise it keeps the old wording, and the SystemTestStopped identifier stays the same. A helper, notRunning, builds the CancelController error with a reason. A cancel-everything variant probably belongs here too. It should only stop the instrument's current run if one of this server's executions started it, because a panel-started test is no command of ours.

Elsewhere, the RemoteInstrument interface needs stopSystemTest, and every fake implementing it needs an override. In the served-calls tests, StartingInstrument gets a stops flag and answers true only when stops is set and the run is 1. The test harness needs a CancelController stub on its channel. The remote client used by the night tests gets one as well. Malformed and missing UUIDs should come back as validation errors naming the CommandExecutionUUID parameter of CancelCommand. I still need to check where that validation happens for this feature.

The served-calls test should run a table of cases, each with a fresh instrument and server, run 1 published as running, and one started execution. The cases are:
- the started UUID, which succeeds;
- the same UUID upper-cased, which succeeds;
- the run already ended on the board, which is invalid;
- the instrument refusing the stop because the test ended there, which is invalid;
- an unknown well-formed UUID, which is invalid;
- a truncated UUID, which is a parameter validation error;
- no UUID, which is a parameter validation error.

The check reads either the validation error's parameter or the defined error's identifier and compares it with the expected string. An empty string means success.

The subtler thing to pin down is the result. After every case I publish the run as ended, uncompleted, and read RunSystemTest_Result. Its message must contain "cancelled" exactly when the cancel succeeded. A refused cancel must not mark the run, and a successful one must, even though the board only learns of the end afterwards. A night-level test should also show that a cancel mid-run behaves like the panel's Stop System Test and names the client in the audit.